The playback page's layout chooser is only built the first time its button is clicked, and the page hears about layout picks through an extra relay signal on the play-control bar. Pane wiring also hangs on a hookup made in the constructor, before the rest of the page's connections exist. Whether picking a layout or playing in a pane works therefore depends on when things were first made. The chooser should exist as soon as the bar does. Every pane, made early or late, should report to the page the same way.

Today PlaybackPlayctrl holds m_pLayout privately and builds it lazily in LayoutChooser(). on_btnLayout_clicked calls that first, and the chooser's OnClickLayout is forwarded through a layout_chosen signal that PlayBackForm connects to VideoManager::SetPaneLayout. On the page side, the constructor connects VideoManager::pane_made to ConnectPane just before InitScreen, so any pane made during InitScreen is wired before InitConnect has run. That ordering is fragile if ConnectPane relies on anything InitConnect sets up, which still needs a look. The lazy chooser saves little and adds a relay signal and a getter that must run before every use.

I will build the chooser once in the PlaybackPlayctrl constructor with the same layout list, hidden, and make m_pLayout public. The button handler then just toggles it, and the page connects m_pLayout's OnClickLayout straight to SetPaneLayout. That lets layout_chosen and LayoutChooser go away. For panes, InitConnect runs ConnectPane for every index below kPaneCount and only then connects pane_made. Ordering it this way probably avoids wiring a pane twice if ConnectPane itself causes a pane to be made, since the signal is not yet hooked. Panes made later, when a layout or search needs them, still arrive through pane_made. I still need to check that ConnectPane copes with indices whose pane does not yet exist. The constructor comment changes to say only that extra panes are made on demand. The page now needs the PlayCtrlLayout header.

The existing test asserts that neither panes nor chooser exist before show, so it no longer fits and goes. A replacement should check three things. A PlayCtrlLayout exists right after construction. Clicking btnLayout shows it, and picking Screen9 sets CurLayout to VIDEO_LAYOUT_9. After SetSelPane(8), refresh_play_time from pane 8's playback manager should still reach the search result's play position.